Today each script state only counts the bytes it holds, and its memory is not kept as a store of its own. Each state's blocks should be kept together and owned by that state. Then what the state holds can be measured against its own store and dropped as a whole when the state goes away.

ScriptStateInfo is the allocator's user data, so every allocation the state makes reaches it. Right now it keeps only a running total in `used`, checked against `limit`. Nothing in the struct owns the blocks themselves; they probably come from the general heap through the allocator callback. I want the state's blocks to live in their own arena, declared in ScriptHeapArena.h. So I add a `heap` member of type ScriptHeapArena beside `used` and redefine `used` as what that arena holds. I keep `used` as a field rather than asking the arena each time, because existing readers and the limit check already use it.

The allocator callback, which is not in this header, has to change. It should serve alloc, realloc and free through `info->heap` and keep `used` equal to the arena's holdings, including on a failed growth. State teardown probably also needs a look so that the arena's lifetime covers lua_close. A test should check that `used` matches the arena's count after growth, shrink and free, and that growth past `limit` still fails as a memory error.